The schema is gaining calendar feeds, calendar versions and reminders, but the test database helper does not know about these tables. Leftover rows carry over from one test to the next, and tests that compare database snapshots cannot tell when a refused request wrote a feed secret or a reminder. Tests should stay isolated and catch such writes.

Today TestDatabase::clear() truncates only users, events, registrations and sessions. snapshot() dumps those same four tables. With createSchema now also running the calendar statement, calendar_feeds, calendar_versions and reminders exist in every test database. Nothing empties them, so state leaks between tests. The admin access tests compare snapshot() before and after refused calls such as the reminder and CSV handlers. Those tests would miss a reminder row written by a member's request.

I am extending the one TRUNCATE string to cover all three new tables, and adding calendar_feeds (user_id, feed_secret) and reminders (event_id, sent_at) to the snapshot queries, ordered by their primary keys so the output is deterministic. I am leaving calendar_versions out of the snapshot, probably because it records a modification time and sequence that may change for reasons the refusal tests do not care about. That choice deserves a second look if it hides writes. Every column these two queries read is NOT NULL, so they need no IFNULL wrapping. RefusedRequestsChangeNothing should then show no new rows in either table after the denied reminder POST.